Each window test builds its own temporary program folder, its own fake platform pointed at it, and a second temporary folder for files that live outside it. Each one also carries its own copy of a "find this named control or abort" helper and its own file write/read helpers. The Locations window tests, the Knowledge Base editor tests and the Personality Editor tests have all drifted into near-identical copies of this setup. I want the duplication gone so that every window test gets the program folder, its platform, outside files and control lookup the same way, with no change in what the tests check.

In the Locations test today, `TestFolder` owns a `QTemporaryDir`, builds `path` as the directory plus a separator, owns a `FakePlatform`, and sets `platform.folder` to that path in its constructor after making the "Locations" subfolder. `writeBytes` and an inline read in `optionsBytes` are local to this file. A `control<T>` template calls `findChild` and aborts with `qFatal` when the name is missing. Tests that need a picture outside the program folder each create a separate `QTemporaryDir elsewhere` and join paths by hand, using `"/"` in some places and `QLatin1Char('/')` in others. The screenshot test builds the assets path from `MINDLOOM_ASSETS_DIR` directly. The KBEd and MemoryEd tests repeat the same pattern under different names: `m_programDir`/`m_otherDir`, `Editor::m_dir`, `get<T>`, `putBytes`, and a hand copy of the sample files from assets.

The cause is just that there has never been a shared home for this scaffolding, so every new window test copies it in. I want to pull it into a program-folder fixture and a small control-lookup helper, and then reuse the existing shared file helpers in TestFiles.

Here `TestFolder` becomes a subclass of `ProgramFolderFixture`. It keeps only the Locations-specific parts: making the "Locations" folder, `options()`, `location()`, `writeOptions` and `optionsBytes`. Those now go through the fixture's `path(...)` and TestFiles' `writeBytes`/`readBytes`. `text`, `image`, `command` and the label lookup in `layout` call `Controls::find<T>(window, QString)`, which means the `qPrintable` round trip goes away. I am inheriting rather than holding a fixture member so that the existing call sites can keep writing `folder.platform` and `folder.options()` unchanged. MemoryEd's `Editor` benefits from the same choice. KBEd holds the fixture by pointer because its state lives across init/cleanup. KBEd also had a subclassed `EventfulPlatform` that overrode `showMessage`. Rather than let the fixture's platform type vary, I'd give `FakePlatform` a `whileMessageShown` callback so a single concrete platform serves every test.

The edge cases are about path shape, and they need care. `openCancelled` compares `call.initDir` against the folder plus "Locations" plus `QDir::separator()`. That means `folder()` must still end in a separator, exactly as `path` did. I'll make sure the fixture's `folder()` keeps that trailing separator. `failedWrite` lists the program folder's entries and expects exactly "Locations" and "Options.Cfg". So the outside files served by `elsewhere(...)` must live in a separate temporary directory and not inside the program folder, or that listing would break. The screenshot test's `platform.folder` must also keep its trailing separator once it comes from `assetsFolder()`.

Beyond this file, `FakePlatform.h` is no longer included directly. The fixture header has to bring it in, because the tests still name `FakePlatform` and `FakePlatform::DialogCall`. `TestFiles::writeBytes` must return the path so KBEd's `writeFile` can return it. MemoryEd's `putBytes` calls become `writeBytes`. `Controls::find` must accept both a `const char*` and a `QString` name. The platform test gains a `using namespace TestFiles` as well.

No test gains a new assertion; the existing Locations tests are the check. `layout`, `openCancelled` with its initDir comparison, `openOutsideLocations`, `openUnreadablePicture`, `commaRefused` and `failedWrite` should all pass unchanged, because together they pin the separator, the separate outside folder and the folder contents. It is also worth confirming that a misspelled control name still aborts loudly through `Controls::find` and does not return null.